On the ID form, a character typed in the ID number or name that cannot be stored in the program's text encoding is silently saved as a question mark. Such entries should be refused with a message naming the field and the character, so the trainee can retype them. Separately, when the log file turns out to be a symbolic link, the form should say so plainly and tell the trainee to inform their supervisor, instead of showing a generic write error.

Today cmdOk_Click trims the result of ui::toansi on TxtID and Txtname and goes on. Any character that toansi cannot map is lost and stored as a question mark, and nobody is told. I want to check both fields before that conversion and stop with a message when one fails. The test I can rely on is a round trip: whatever comes back unchanged through toansi and fromansi is storable. I add that as ui::fitsansi. To name the offending character, I walk the QString and treat a high surrogate followed by another unit as one character. That way an emoji is reported whole, not as half a pair. The loop then skips the second unit. A lone high surrogate at the end is checked by itself, and it will fail the round trip. The message quotes the character in curly quotes and names the field: "Your ID number" or "Your name". It uses FORMTITLE as the box title.

For the log, core::touchappend can now throw LinkRefused, which derives from FileError. Its catch clause therefore has to come before the FileError one, or it will never be reached. Like the existing error box, it shows the file name and returns without handing over. Tests should cover three things: a name containing a non-ANSI character is refused, while an accented ANSI character is accepted; a surrogate pair is reported as one character; and a symlinked log path produces the link message rather than the write error.